The install-package engine singleton is a function-local static that is deliberately never destroyed, so it cannot be torn down, replaced or reset. Its lifetime should be owned by the shared service registry, like other shared services, so that shutdown and tests can control it.

Right now installPkgEngine() holds a static pointer, set once by a lambda that heap-allocates a QXInstallPkgEngine, calls loadCfg() on it, and returns it. The comment says it is never destroyed. Nothing else can see or control that pointer, so the engine's saved state and loaded config stay for the whole process. Tests cannot start from a clean engine, and orderly shutdown never runs its destructor. I want the engine created lazily through the registry. That means calling qx::services().shared<QXInstallPkgEngine>() with the same factory (construct, then loadCfg()), and returning a reference to what it hands back. I keep the factory shape instead of a plain static object or a global, so first-use creation and the loadCfg() call do not change.

I still need to confirm a few things about the registry. It should take ownership of the raw pointer the factory returns, and it should make concurrent first calls safe, as the function-local static did. Callers that keep the returned reference must not outlive a registry reset. A test should check two things. Repeated calls return the same instance, and loadCfg() runs only once. After the registry is reset, a fresh engine is built and reloads its config.